Several tests change process environment variables such as `http_proxy`, `no_proxy`, `XDG_DATA_HOME` and `SKYRELM_OPTICAL_ROOTS` by hand. When an assertion returns early, the variable stays set and leaks into later tests. Even on success, the tests delete any value the variable already had. The proxy test should always leave `http_proxy` as it found it, and should not be affected by a proxy inherited from the shell.

In `proxy_setting_is_followed`, each row calls `setenv("http_proxy", ...)` only when `r.env_proxy` is true. It calls `unsetenv` only after `ASSERT_TRUE(t.wait_done(10000))`. If that wait fails, the assertion returns and `http_proxy` stays pointed at the test proxy for every later test. Rows without `env_proxy` also run with whatever `http_proxy` the user's shell exported, so the "not via env" case is not really controlled. The final `unsetenv` also throws away that inherited value rather than restoring it.

One file already has a local `scoped_env` that saves the old value and sets or removes the variable, then restores it in its destructor. Other files hand-roll the same save and restore. I plan to move that helper into `rig/toolkit.h` so all these tests share it, and use it here.

Passing nullptr for rows without `env_proxy` clears any inherited proxy. I still want the variable gone before the body and access-count checks, the point where the old `unsetenv` ran, so the guard needs a `set(nullptr)`. The destructor then restores the original value on every exit path. A test should pin down that `http_proxy` after each row matches its value before.